The obituary viewer opens an SQLite file directly, yet its connection still reads every statement as Jet SQL. Queries written in SQLite's own SQL therefore fail or are misread, and the file's declared column types play no part in how statements are interpreted. The connection should accept SQLite's own SQL, keeping the viewers' text order and Jet's additions such as date literals. It should also stay strictly read-only, with writes, ATTACH and settings changes still refused. The Jet layer, which copies .mdb files into memory, must keep working exactly as it does today.

Today OpenReadOnly registers the Jet functions with no dialect argument and installs the read-only authorizer the same way. Both OpenQuery overloads pass the caller's SQL through jetsql::TranslateJetSql before handing it to RowSet::Execute. So a connection that sits on a genuine SQLite file treats every statement as Jet SQL. That rules out SQLite's comments, backquoted names, blob literals and parameters like ?3 or :name. It also decides which functions are callable by Jet's list alone.

I want the connection to speak an SQLite dialect with Jet's additions. That dialect's translation needs to know each column's declared type, probably so that Jet date literals compared with a column get read as dates. So when the file opens, after CheckOnce, I read the declared column types once into a jetsql::DeclaredColumnTypes kept on the connection. A small private Translate then calls jetsql::TranslateSqliteSql with it, and both OpenQuery overloads use that instead of TranslateJetSql. The columns member is declared before db_ so that it is destroyed after it, as the header comment puts it.

Registration and the authorizer both take a dialect rather than having the SQLite path duplicate them. RegisterJetFunctions gets a parameter that defaults to Dialect::Jet, so the Jet layer's calls need no edit. InstallReadOnlyAuthorizer picks a templated Authorize so that IsCallableFunction can answer per dialect. I would rather not reuse TranslateJetSql with flags, because the tokenizing rules differ too much. A separate TokenizeSqliteSql and translator keep Jet's behaviour untouched. The order in OpenReadOnly stays as it is: the schema is read before the authorizer is in force, and the declared types are read after opening, on the finished connection.

Tests should check several things. SQLite-style comments, backquoted names, x'..' blobs and named or numbered parameters should run. A #date# literal should compare correctly against a column declared as a date. LIKE with an ESCAPE character should work, and a non-single-character escape should raise. A second statement after ";" should raise 3142. Writes and ATTACH should still be denied with 3027. Function calls outside the SQLite dialect's allowed set should be refused. Any other callers of InstallReadOnlyAuthorizer probably need the new argument, so they still need a look.